The Wine end-to-end test of the Windows hub no longer matches how the hub behaves under Wine. With its notification-area icon, the title bar's close button hides the window and leaves the process running, so a test that closes and waits for the exit ends wrong. The test should check that the icon is added, that closing only hides the window, and that QUIT in the icon's menu really ends the hub with exit code 0. It should also check that signing in opens on MY PRODUCTS with the owned products read from the service.

Today the window test signs in and checks that the session file exists. It then starts a second launch with a link and checks the handover, and finally calls closeAndWaitForExit and expects 0. Both launches hard-code "wine" as the program. Once the hub puts its icon in the notification area, a close request only hides the window, so that last step would wait until it times out. Also, the programs are started without a PATH search, so a bare "wine" is probably not enough. I'll use the full "/usr/bin/wine" through one helper, wineProgram(), shared by hubCommand() and the second launch.

To end the hub the way a person would, I have to drive the tray itself. Wine shows notification icons in a window of its own, titled "Wine System Tray", and that window does not belong to the hub's process. So findViewableWindow needs a way to match any process. I'll add an anyProcess value of -1 to X11Probe and skip the pid comparison when it is passed. A sentinel keeps every existing caller unchanged, which is better than a second finder. WindowDriver::clickAt only does left clicks. I'll add a button parameter that defaults to 1, so current callers are untouched, and pass it to xdotool click.

quitFromTheTray right-clicks at {8, 8} in the tray window, where the hub's icon should be as the first one at the top left. It waits 700 ms for the menu to take the keyboard, then presses Up and Return to reach QUIT as the last entry. This is timing-sensitive: the menu may not be up yet, or the click may miss. So the test tries up to three times. After each attempt it waits up to 5000 ms for "[Tray] QUIT -> real exit", and it stops early once that text is logged. If the tray window is missing or the click fails, the helper returns false and that attempt is just used up.

The order of assertions matters. First, "[Tray] icon added" must be in the log, as an ASSERT, because nothing after it makes sense without the icon. Then requestClose on the hub's window must log "[Tray] close -> window hidden, process stays", and hub.isRunning() must still be true. After the quit attempts, the log must contain "[Tray] menu -> QUIT", and hub.waitForExit must return 0. Those log lines come from the hub, so I still need to check that it writes them with exactly this text.

While I'm in the test, I'll also check the signed-in view more closely. After sign-in, the log should show "[Shell] page -> MY PRODUCTS" and a "[Catalog] ownedProducts -> " entry before the screenshot is taken. That way the screenshot shows the products page rather than a half-loaded shell.